Saving a design over an existing file breaks two things. If the file has more than one name (hard links), only the name that was saved gets the new design, and the other names keep the old one. If the file belongs to another user and is shared through a group, the saved file ends up owned by whoever saved it. A save should update every name of the file and keep the file's owner, group and permissions.

Today WriteDesignFile stats the target. Unless the mode is ReplaceMode::InPlace, it creates a temporary file beside it, fchmods that file to the old mode and renames it over the target. The rename gives the path a new inode. That detaches any other hard link from the saved path, and it leaves the new file with the saving process's uid and gid. The code already has a WriteInPlace fallback, used when the temporary file cannot be created. I'll route two more cases to it rather than invent anything new. The first is an existing file with st_nlink > 1. The second is a temporary file whose uid or gid differs from the old file and cannot be fixed with fchown. That happens for a group member saving another user's file, while the super-user can hand the ownership over. Before that fallback I close and remove the temporary file. If fstat on it fails, I fall back the same way. The mode is applied after the chown, because fchown can clear setuid/setgid bits.

The header comment for SaveDesign needs to list these fallbacks. Tests should check three things. A hard-linked file keeps its inode and link count, both names read the new image, and no stray files are left. Run as root, owner, group and 0660 mode survive both a root save and a save by a forked group member.